The layout shortcuts for polyline vertices go wrong in two ways. In the writing pass they replay the text learnt from an earlier vertex without checking that the current polyline is placed the same way. That text carries flags and a height that depend on whether the polyline is 3D, whether it sits at an elevation, and which elevation. A vertex can then come out with another polyline's flags or height, or with its own z where the elevation belongs. In the survey pass the shortcuts only check that coordinates are literals. Vertices they take never reach the box used when the header gives no extents. Both paths must match the slow path exactly.

Today `take_in_layout` writes each vertex by copying `head_out` and `gaps_out`, which `VertexLayout` learnt from the written text, around three rounded literals, x, y and z. Nothing ties that text to the polyline it came from. `take_by_groups` guards a little more: when a layout has no z it compares the learnt `elevation` bit for bit with `m.input.elevation`. It never looks at whether the polyline was made 3D or is at an elevation. A layout learnt in one polyline can therefore write flags and a height that belong to another. When the polyline is at its elevation, the in-layout path still writes z as read, even though the elevation should replace it. In the survey pass both paths only call `BlockItems::is_real` on the coordinates, so no vertex they take is placed in `m.input.box`.

Both writers need the same thing: the written text cut around the coordinate lines, plus the polyline state it was written under. I will put that in one `VertexText`, in its own header, with `learn`, `fits` and `write`. `GroupLayout` keeps its text in one of these, and the shortcuts keep a separate one, `in_layout_text`, next to `in_layout`. `VertexLayout` goes back to only the input side, and its `head_out`, `gaps_out` and `out_length` go away. The `TextLines` helper and `real_line` leave this file, because the line cutting moves into `VertexText::learn`.

I could instead keep extending the elevation check already in `take_by_groups` to cover made_3d and at_elevation in both places. That would still leave two copies of the cutting code. It would also leave the in-layout path writing z where the elevation belongs. A shared text that knows whether z is one of its holes fixes both problems. When z is not read it stays inside the last part. That is the case when the polyline is at its elevation, and for a group layout also when the vertex has no z line. `fits` compares made_3d and at_elevation, and the elevation only when the polyline is at one, bit for bit. Since the polyline's state cannot change inside a run, `take_in_layout` can check `fits` once before its loop and return false when it fails.

A z the text does not write must still be a whole literal, or the shortcut would accept what the slow path rejects. In the in-layout path, with `holes` at 2, I check the z token with `is_real` and stop the run if it fails. In the group path I check every coordinate from `holes` up to the number read. The written ones are checked by `write` returning nullptr. `vertex_room` becomes `4 * VertexText::part_room + 3 * (max_number_text + 8)`, which matches what `write` promises. The old static_assert on `head_out_room` goes with the field.

For the survey, a small `survey_point` parses the two or three coordinates with `BlockItems::real` and passes them to `survey_vertex`. I expect that function to set z to the elevation when there is one and then take the point into the box. It returns false when a coordinate is not a whole literal, so the run stops just as it did before. `learn_in_layout` now returns whether the input layout was learnt, so `learn` can learn the text only after that. It uses z_read set to `!m.input.at_elevation`, and clears `ready` if the text does not fit. `learn_groups` takes the whole `InputState` instead of just an elevation. The `take_group<true>` call becomes plain `take_group`; its declaration elsewhere still needs to be checked to confirm it matches.

Tests should write a file where in-layout vertices first appear in a 3D polyline and then in a 2D polyline at a nonzero elevation. The second polyline's vertices must carry its own flags and height, not z as read. Two elevations that differ only in sign, 0 and -0, must not share text. A vertex whose z is not a literal must fall back to the slow path even when z is not written. A survey of a file with no extents in its header must give the same box with the shortcuts on and off.